The block assignment and unassignment routines, and the block indexing pass that builds each block's dependents, allocate fresh temporary vectors on every call. Assignment and unassignment probably run very often while groups are being searched, so this heap traffic is likely a real cost. I want these hot paths to stop allocating in steady state and to reuse memory across calls, while every group, frontier order and dependents list comes out exactly as it does today.

Today assign_block builds a local vector of the block's edges that sit in grp_none before moving them to the frontier, and unassign_block builds a local frontier vector of edges in the block's old group. Each call therefore starts with an empty vector and grows it from nothing. index_blocks does the same with its (index, reader) pairs, and it allocates its fill cursors fresh as a copy of dependent_begin_. All of these are temporaries that die at the end of the call, so their capacity is thrown away every time.

I plan to keep each buffer as a member of DspDesign and bind a reference to it, calling clear(), or assign() for the fill cursors, at the point where the local used to be declared. The rest of each function stays as it is, and the depends lambda still captures pairs by reference. The header gains dependent_pairs_, dependent_fill_ and edge_scratch_. assign_block and unassign_block share edge_scratch_. That is only correct if neither routine calls itself or the other, directly or through a helper, while its buffer is still being walked. I still need to check that before I commit to one shared buffer. If there is any such path, each routine needs its own buffer. I prefer member scratch over thread_local or static buffers, because it ties the memory to the design object. The trade-off is that the object keeps peak capacity for as long as it lives.

A test should show that repeated assign and unassign cycles leave the same edge lists and frontier order as before. It should also show that calling index_blocks twice yields identical dependent_begin_ and dependents_, which confirms that leftovers from the first call are cleared.